The script that walks the game from the title to NETWORK MODE assumes the boot is always at the same point when it starts. When a script first waits for a log-on, the boot may still be on the logos, already at the title, or in the attract loop. The fixed number of presses can then fall short or overshoot the title. The walk should reach the main menu reliably wherever the boot is.

Today kTitleToNetworkMode waits up to 12000 for scene 3. It then sends five b0 presses 30 frames apart, waits for scene 2, presses twice more 60 frames apart, waits for scene 25, and goes on down the menu. That only works if the game is at a known spot in its boot when the script starts. A script that waited for a log-on first may land anywhere, and the fixed count then either stalls before the title or runs past it. The presses need to stop once the target scene is up, not after a set number. So I express each step as "wait scene ... tap pad1:b0 N": keep tapping every N frames until scene 2, then until scene 25. The menu navigation after that stays as it was.

This depends on the script runner accepting a tap clause on wait scene. I still need to confirm it parses that and stops tapping the moment the scene matches. I raise the second wait to 3000 to allow for the attract loop. A test should start the walk at the logos, the title and mid-attract, and check it ends on NETWORK MODE each time.